The level-visibility tests do not build cleanly when the compiler's stricter warnings are on. Several range-based loops over brace-initialised lists copy each element, and one unbraced `if` wraps a multi-line `EXPECT_TRUE` assertion, which can trigger an ambiguous-else warning. With warnings treated as errors, the test target may fail to build, and even without that the noise hides real warnings. The tests should compile without these warnings, and what they check and how they behave should stay exactly the same.

The test helpers and cases iterate over small brace-initialised lists by value. `RoomAndItsWalls` loops with `const Tile corner` over four corner tiles to erase them from a rectangle. `EmptyHallIsSeenWholeFromAnywhereInside` and `ViewpointOutsideTheLevelSeesNothingAndDoesNotHang` destructure `std::pair` values with `const auto [w, h]` and `const auto [x, y]`. Each of these copies an element out of the initializer list. Recent compilers flag this kind of loop under range-loop construction warnings. In `FinishesOnEveryRandomLevelAndKeepsItsRules`, an unbraced `if` guards an `EXPECT_TRUE(...) << ...` statement that spans two lines. gtest assertion macros probably expand to their own if/else or switch, so the compiler can warn about an ambiguous else there.

The fix is to bind by const reference: `const Tile&` and `const auto&` for the structured bindings. Binding into an initializer list's backing array is fine for the life of the loop, so nothing dangles. I could silence the warnings with pragmas or per-target flags instead, but that hides the same pattern elsewhere. Taking a reference costs nothing for pairs of ints or floats, and it matches what the compiler expects.

For the `if`, I put braces around the body. That makes the structure explicit and stops the macro's inner else from being read as ambiguous. I considered rewriting it as a single `EXPECT_TRUE(!cond || visible)`, but that would lose the clear guard and make the failure message less useful. Braces change nothing about when the assertion runs: it still runs only when `!openRing`, the tile is open, and `tx` and `ty` lie strictly between 0 and 31.

No test logic changes, so no new test is needed. The existing cases should keep passing with the same counts and seeds. What still needs a look is whether other test files repeat these loop or unbraced-assertion patterns and would raise the same warnings.